Several windows hook their child controls with raw SetWindowSubclass calls. Each one hand-picks a subclass ID, casts its context pointer through DWORD_PTR, and has to remember to call DefSubclassProc and to remove itself on teardown. The main window's toolbar subclass is one of them. It passes the main window handle as the reference data and recasts it in every branch. The toolbar should keep its behaviour exactly: dragging from empty space, held-button presses, release, and right-press forwarding to the main window. It should move onto the shared subclassing approach the other windows are adopting, so there is no per-site bookkeeping to get wrong.

Today ToolBarSubclass is a full SUBCLASSPROC. The main window's HWND travels as DWORD_PTR ref and is reinterpret_cast back in each branch. Two cases end early with 0: a WM_LBUTTONDOWN on empty space (TB_HITTEST below zero), where it releases capture and sends syscmd::kDragMoveFromToolBar, and a press the main window claims through msg::kToolBarLeftPress. Every other path, including the left release and the right press after they notify the main window, falls through to DefSubclassProc. The install site passes a literal ID of 1. Nothing removes the subclass on WM_NCDESTROY. The tab window's TabProc shows that pattern done by hand.

Other windows are moving to kit::SubclassControl, which takes a callable returning std::optional<LRESULT>: a value means handled, nullopt means pass on. So the toolbar should follow. I turn the proc into ToolBarMessage(main, hwnd, msg, lp). It returns 0 in the same early-exit cases and nullopt where it used to call DefSubclassProc. The install site becomes a lambda capturing Handle() as main, with no ID or cast. I keep the logic as a plain function rather than inlining it in the lambda, so the drag and hit-test code stays readable next to the other file-local procs. WPARAM is unused, so I don't forward it. ID clashes, the default call and teardown then live in one place. That last point is probably the helper's job; I should confirm it handles WM_NCDESTROY, since the custom tab window now drops its explicit RemoveWindowSubclass and relies on it.

Edge cases: the captured main handle must stay valid for the toolbar's life. It does, because the toolbar is a descendant of the main window. Returning nullopt after sending kToolBarLeftRelease and kToolBarRightPress must still let the toolbar do its default processing, the same as before. Where kToolBarLeftPress returns zero, the press must still reach the control so normal buttons click. The early return after the drag syscommand must also stop default handling, or the toolbar would take capture again.

I need the new includes, <optional> and kit/subclass.h, and I drop the CALLBACK signature. A test should pin down four things. Dragging from an empty toolbar area still moves the window. Pressing the 1:1 button is still held rather than clicked. Ordinary buttons still fire commands. A right press still reaches the main window's gesture and menu logic. It should also check that destroying the toolbar and main window leaves nothing behind.